The index code needs hardening and speeding up. A damaged index can slip past the checks on open. Its header may claim a page count far beyond the end of the file, so new blocks would be written there. Tag geometry products can overflow. A split can run on a block or parent that has no room. All of these should be reported as a damaged file instead. Building a tag reads records one at a time and should use bulk reads where the table allows them. Stepping the cursor should not copy the key on every move, yet the cursor must still keep its entry while keys around it are inserted or removed.

Today ReadFileHeader accepts the header's page count after one lower-bound test for multi-tag files, and no test at all for single-tag files. New blocks are allocated at that page count, so a corrupt value sends writes far past the file's end. I will compare the count with the real file length, rounded up to pages. I will allow a small slack, because a block can be allocated but not yet written. Anything beyond the slack fails with "the page count lies beyond the end". This runs on both the single-tag and multi-tag paths. In ReadTag, maxKeys * entryLength is computed in int. I will widen it to int64_t in both places. The bounds test `start + (maxKeys + 1) * entryLength > blockBytes + entryLength` is algebraically `start + maxKeys * entryLength > blockBytes`, so I will write it in that simpler form without the overflow.

The tree code trusts its inputs too. InsertKey writes into a leaf at `position` without checking that the leaf has room or that the position is within the key count. SplitBlock assumes the block has enough keys and the parent is an inner block with space for one more entry. On a broken file these assumptions corrupt memory or the tree. I will add explicit checks that call Damaged with the tag name and block number. On a sound file these conditions should never trip.

BuildTag calls m_table.ReadRecord once per record. I will add a virtual ReadRecords on TIndexTable. Its default loops over ReadRecord and stops at the first failure. The table link overrides it with one ReadBytes over the contiguous record area. BuildTag then reads runs of a fixed size into a buffer and inserts keys from each run. The cache-flush check moves from per record to per run. The build stops when a run comes back short. This differs from the old loop, which skipped a record that failed to read and went on. Whether that matters for tables with unreadable records still needs a look. The old per-record check on m_canUpdate and keyLength becomes a single test before the loop.

For the cursor, RememberCursor currently copies the whole key from the leaf on every Next or Prior, only so that EnsureCursor can find the entry again later. I will record only the record number there and mark the key as not yet kept. A new InvalidatePath copies the key from the cached leaf only when the path is about to become stale. It then clears m_pathValid. Every place that assigns m_pathValid = false goes through it.

The hard part is timing. The key must be taken before anything changes or drops the cached leaf. So InvalidatePath has to run at the start of InsertKeys, RemoveKeys, UpdateKeys, CreateTag, ClearTag, ClearAllTags and BuildTag. It must also run before the cache is flushed and cleared in Resynchronise, Close, HoldExclusive and ReleaseExclusive. If the page is no longer in m_cache, the key cannot be kept. In that case EnsureCursor falls back to csBeforeFirst rather than searching with a stale key.

A test should place the cursor on an entry and insert a key elsewhere, then check that the physical record number is unchanged. It should remove a neighbouring record's key and confirm that Next and Prior step across the gap. It should then remove the cursor's own entry and confirm that Next continues from where that entry was. Damaged-file tests should cover an inflated page count and oversized key counts.